The overlays flicker from a random generator that keeps running across frames and cannot be reset. Two frames drawn from the same battle state therefore come out in different colours and cannot be compared pixel by pixel. That comparison is needed to check rendering changes. A way to put the flicker back to its starting colours is wanted.

Right now `flicker()` keeps its own `std::minstd_rand` as a function-local static, seeded with 1. That keeps it apart from the rules' dice, but because it lives inside the function, nothing else in the file can reach it. Each call moves it forward, so however many frames were drawn before decides what colours the next frame gets. I need to reseed it from outside, and the header is getting a `restartFlicker()` declaration whose comment says exactly that purpose.

The simplest fix is to move `viewDice` up into the anonymous namespace at file scope and add `restartFlicker()` after the namespace closes, calling `viewDice.seed(1)`. The seed stays 1, so a restarted generator gives the same sequence as a fresh program start. I could have given `flicker()` a reset flag instead, but that would clutter the per-frame call. `flicker()` itself stays a one-liner. The variable has internal linkage in the anonymous namespace, so nothing leaks out. A test should draw the same state twice, calling `restartFlicker()` before each draw, and check that the frames match exactly. Callers such as the renderer or the pixel comparison tool still need to actually call it, and I need to look at where.